The object-list tests only run against small hand-built test images. Nothing checks that every main stage of a realistic, fully populated ROM survives a load-then-store round trip unchanged. We want coverage that walks all main stages of a generated sample ROM. Silent byte drift or capacity overruns on real layouts would corrupt saved ROMs.

The existing tests, such as the Sibling1Lists case, build tiny images with a few objects and check one stage at a time. That proves the codecs work on crafted layouts, but not that LoadStage followed by StoreObjects is byte-identical across every stage of a full ROM. Those are the stages that share free space and have many more objects. The sample ROM builder seems to be the natural source, since a fixed seed gives a deterministic image. I'll seed it with 7, load it through test::LoadImage, snapshot test::ImageBytes, then loop over all kMainStageCount stages.

In each stage I check that objectCapacity is at least objects.size(). I add to a running total so the test can't pass trivially on empty stages, requiring more objects than stages. Then I store back. At the end the image bytes must equal the snapshot and FreeObjectSlots must not be negative. I'm putting this in a fresh namespace block after the existing suites and including the sample ROM header. The build probably also needs to link the sample ROM library into the test target, which I still need to check.